Several fatal-error sites in the extraction code repeat the same three steps by hand: format a numbered message into the shared message buffer, then end the run with it. This makes each site wordy and easy to get wrong. The wish is that each failure be reported in one plain step, with no change to what the user sees.

When a write comes up short or fails, check_write_and_poll formats MSG_WRITE_FAILED with current_output_name into message_buffer, bounded by MESSAGE_BUFFER_SIZE, and passes the buffer to fatal_error. After a CRC mismatch, extract_entry_data does the same with MSG_BAD_CRC, the output name and both CRC values cast to unsigned long. Creating the output file repeats the pattern too. I am adding a variadic fatal_message in the recovery code. It takes the message number and the arguments, formats them through format_text_list into the same buffer with the same size, then calls fatal_error. A helper fixed to one string argument would not fit the CRC case, which passes numbers as well.

The argument order and casts stay exactly as they are, because the format strings read them through varargs. Putting fatal_message on unsigned long values must not change the promotions. fatal_error still never returns, so the control flow after each site is unchanged. The header still needs a look to confirm that the declaration is there. A test should force a short write and a CRC mismatch and check that the texts are identical to today's.